The compose command copies the pictures the user does not replace out of the image into TMPDIR before building the new image. It therefore fails when TMPDIR is missing, and it can leave files there if it is killed. Under a small file-size limit, such as "ulimit -f 64", the signal SIGXFSZ can kill it part-way through a write, and the message it prints does not name the file that failed. Compose should need no temporary folder at all. A size limit should produce a clean write error that names the output path, and the old output should stay as it was. On success, compose should report which file it wrote.

Today compose takes the pictures named on the command line from their files. Every other picture is first written out of the input image into TMPDIR and then read back. The tests reflect this. The file-size-limit test sets the limit at 256 KiB, which leaves room for those temporary copies but not for a 1 MiB image. It only checks that kFileWriteFailed appears somewhere in stderr. The shared write-fault test gives compose all three pictures so that nothing reaches TMPDIR. The success message is a fixed messages::kComposeDone that says nothing about the output.

The cause is the round trip through TMPDIR. The unnamed pictures already sit in the opened image in memory, so copying them out only adds a second place where writes can fail or files can be left behind. I want compose to take them straight from the loaded bytes. Once that is done, a much lower size limit becomes a fair test. At 64 KiB, only the output write can hit the limit, because nothing else is written. I could keep the temporary copies and just clean up more carefully, but a run killed at the wrong moment would still leave files behind. Writing nothing there at all removes that whole class of failure.

The size limit has its own trap. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before it can print anything or remove its partial file. The tool has to ignore that signal so that the write returns an error instead. That error then goes down the ordinary failure path: exit status 1, the old output untouched, no stray files in the work folder or TMPDIR. Because the message is now asserted exactly, the failure text has to be kFileWriteFailed, a space and the output path, with nothing else on stderr.

Other parts have to move with this. The success message is built from cli::tool_messages::kComposedImageWritten followed directly by the output path, so that constant has to supply its own separator. The replacing test expects exactly that. The write-fault table no longer needs all three pictures for compose, and it stops expecting kComposeDone. Those tests now run a copy of the tool and copies of the fixtures inside the scratch folder, because the user nobody may not be able to enter the checkout. I should also check whether anything else still prints or refers to kComposeDone.

The new NeedsNoTemporaryFolder test should pin down both the behaviour and the result. It first composes a reference output while TMPDIR exists. It then removes TMPDIR, runs the same compose again, and expects success with byte-identical output. It also checks that TMPDIR was not recreated. Afterwards it restores the folder so that teardown still works. The size-limit test should pin down the exact stderr, the unchanged old file and the exact set of files in the work folder.